The SVG plot draws one panel per judged statistic, but in the order they appear in the summary JSON. That order differs from the text report, so the picture and the text list the same tests in different sequences, which makes them hard to compare side by side. The panels should follow the text form's order, the statistic registry's. A statistic the registry does not know, as in a summary written by a later version, should still get a panel, placed after the known ones. The text-width estimate also runs wider than needed, so titles get squeezed more than they must. It should be tightened.

Right now plotSvg walks `tests.items()` and draws a panel per entry in whatever order the JSON object hands back. For each key it searches allStatistics() for a matching name and builds "name (subject)" as the title, falling back to the bare key. So the panel order comes from the JSON container, not from the registry that fixes the order of the text form. That mismatch is what I want to remove.

I could sort the existing loop by registry index, but keys the registry does not know would need a sentinel rank. It is simpler to collect a vector of (key, title) pairs. I walk allStatistics() first and take each statistic that `tests.contains`, titled with name and subject. Then I walk `tests.items()` and append any key not yet collected, titled with just the key. I fetch each entry with `tests.at(key)` and leave the panel drawing as it is. The `std::none_of` scan is quadratic, but the number of statistics is small. I should check that <algorithm> is included. A registry statistic missing from the summary simply gets no panel, as before. Unknown keys keep their JSON order among themselves, after the known ones.

Separately, estimatedWidth multiplies characters by fontSize times 0.7 in bold and 0.64 otherwise. That is more generous than the DejaVu averages in the comment justify. It squeezes text (textLength) that would actually fit. I am lowering the factors to 0.68 and 0.62 and fixing the comment's bold figure to 0.6 and its note that 0.55 applies to lower case. The factors stay above the letter averages, so the estimate still errs wide for letters, though 0.62 falls below the digits' 0.64.

A test should build a summary whose JSON key order differs from the registry's, plus one unknown key. It should assert that panel titles appear in registry order, with the unknown one last and titled by its bare key. It could also check that a title of moderate length is no longer given a textLength attribute when it fits under the new factors. Any golden SVG outputs probably need regenerating, and that is worth a look.